When a user presses "Guida" on a Linux desktop that has no program to open the guide, the window freezes for several seconds with the ordinary arrow cursor. The desktop's helpers are still looking for an opener, but nothing shows that the program is busy. After that the "no program" message appears. The window should show the wait cursor while the desktop searches, as it does during the program's own long work, and go back to the arrow under the message and after it. Otherwise the program looks hung.

Today ShellExecute goes straight into its work after checking the operation. That work includes RunCapture calls to desktop helpers such as a type lookup, which read a pipe until the child exits. On the GUI thread that read blocks the whole event loop. Where the desktop runs none of its own services, that lookup can take seconds. The windows stop painting, the cursor stays an arrow, and the user gets no sign that anything is happening before the IDS_SHELL_ERROR_31 message finally appears.

The wait cursor itself belongs to CWinApp::DoWaitCursor, but the shell layer sits in core and cannot call into the application. The existing bridge is VafxWaitHooks, which already lets core ask whether it is on the GUI thread (onGui) and wait there (waitFd). I will add a waitCursor(int) hook with DoWaitCursor's meaning: 1 begins, -1 ends. VafxSetWaitHooks and VafxCurrentWaitHooks need to store and return it. EnsureApplication will install it by forwarding to AfxGetApp()->DoWaitCursor when there is an app. A small RAII guard in the shell, ShellWaitCursor, will call the hook only when both hooks are set and onGui() is true. It will undo the call in its destructor, so every early return or error path still restores the cursor. I construct it after the cheap argument checks, so the immediate SE_ERR_FNF and SE_ERR_NOASSOC returns never flash it.

Setting the cursor is not enough if the thread never returns to the event loop, because nothing would repaint or apply it. So RunCapture must wait for the pipe through VafxPollFd with POLLIN before each read. On the GUI thread that routes through the windows' single wait, and painting continues. If the poll fails with anything but EINTR I break out; EINTR falls through to the read, which already retries on EINTR. Off the GUI thread VafxPollFd probably just polls, so behaviour there should not change.

Edge cases: the message box comes after ShellExecute returns, so the guard is already gone and the arrow shows under the message. The hook is null before the app installs it, and worker threads fail onGui, so both skip the cursor entirely. A wait cursor theme may be animated, so the test cannot compare against one fixed image.

The test will run on the X server fixture. It creates a Help directory holding Guida_Murvant.html under the program directory, guarded by a file lock so parallel tests don't collide. It sets up a temporary folder with a trivial xdg-open and an xdg-mime that touches an "asked" file on start, then loops until a "go" file appears, giving up after 600 rounds of 0.05-second sleeps. That folder goes first on PATH through ScopedEnv, and VORNEL_XDG_OPEN is cleared. A QTimer polling every 20 ms notices "asked", samples the screen cursor over IDC_ROWS, and then writes "go".

The test then pins several things down. The lookup actually ran, which proves the loop kept turning while the GUI waited. The cursor was an arrow before. During the lookup it was neither the arrow nor the default cursor, and it was not empty. Under the message and after it, the cursor was an arrow again. Exactly one message box appeared, with the "no program" text. Finally the test cleans up both directories.